Screen readers announce the status bar panes (active window title, date, time) only by their fixed labels, "Aktywne okno", "Data" and "Godzina". They never read the text the panes show. Users who rely on a screen reader should hear each pane's actual text, and still learn what kind of pane it is.

In the CStatusPanes constructor, the title, date and time labels each get a fixed accessible name. On a QLabel, an explicit accessible name replaces the text that the accessibility layer would otherwise report. So a screen reader says "Data" and never reads the date itself. The fix is to leave the name unset, so the label's text becomes its name. The role words move into the accessible description, which readers usually speak after the name. That is simpler than updating the name by hand every time Update rewrites the text, and it cannot fall out of step with what the pane shows.

The same mistake appears elsewhere: the prompt pane in CMainFrame, the search progress labels and the found-verses message. They get the same treatment. The prompt needs more work, because QStatusBar draws its messages over it, so the bar's own name has to follow messageChanged. The test should check two things for each pane, in a frame with a window open: the name equals the non-empty label text, and the description equals the role word.